Two of the desktop end-to-end tests each carry their own private copy of the same input and screen helpers. These helpers drive xdotool clicks and drags, grab the screen image, and find the record button's red dot. The copies have already drifted apart. In one test, clickAt takes a mouse button and in the other it does not, and the layout differs. Every fix or tweak to how the tests act like a user has to be made twice. Both tests should get these helpers from one shared place, so they behave the same and stay in step.

In this test file an anonymous namespace defines screenImage, xdo, clickAt, dragFromTo and redDotIn. xdo calls runTool("xdotool", …). clickAt moves the pointer, sleeps 0.2 and clicks a button that defaults to 1. dragFromTo presses at the start, passes the midpoint and releases at the end, with short sleeps between steps. redDotIn averages the pixels in a band with red above 170 and green and blue below 90, and returns a null point when fewer than 20 match. The upload test has near-identical copies of xdo, clickAt, dragFromTo and redDotIn, and the only real difference is that its clickAt has no button parameter.

There is already a shared header, DesktopInput.h, that provides xdo, screenImage and a multi-point drag, so that is the place for the helpers. It has no two-point dragFromTo, so I am adding one there. It keeps the same steps and timings as the local copies and uses the header's xy formatter for the coordinates. I still need to confirm that the header's clickAt takes a button argument that defaults to 1, because this file relies on one. I also need to confirm that redDotIn keeps the same thresholds and the same 20-pixel minimum. If either differs, clicks or dot detection would change without any warning.

In this file I delete the local definitions and pull the shared ones in with using-declarations inside the anonymous namespace. Call sites then keep their unqualified names. I keep near, screenAt and describe local, since they belong to this file only. screenAt now calls the shared screenImage, which the header defines as a grab of window 0 on the primary screen, the same as the removed copy. The upload test gets the same treatment and includes the header through its relative path.

No new behaviour is meant. The existing scenarios are the check: recording through the tray, dragging a region, finding and clicking the red dot, and the upload flow should all still pass. It is worth one run where the red dot is found in both tests, to show the shared redDotIn matches as before. If any call site passes a non-default button, one run should exercise that too.